The window's server-error field is tied to a dedicated shared slot type. That couples the GUI to one storage mechanism, and a caller such as this preview or demo entry point needs a heap-allocated slot just to show a fixed error. The window should only ask for the current error text each frame, leaving it to each caller where that text lives.

Right now run_main builds a ServerErrorSlot through make_shared, hands it to WindowData::server_error, and calls store() on it when --server-error is passed. The window side then calls read() on the slot. Because WindowData now holds a callable that returns std::optional<std::string>, the slot no longer fits here. I'll keep a local std::optional<std::string> in run_main and give the window a lambda that captures it by reference and returns a copy.

Capturing by reference only works if the local outlives the window loop. That should hold, because the window runs on the calling thread inside run_main. The argument parser must assign to the local rather than to the field. Since the lambda reads the value each time it is called, a late assignment is still seen on the next frame. The window code, which checks that the function is set and then calls it, also changes with this. A test should pin down that --server-error text shows up as the server error, and that none is reported without the flag.